On a HiDPI desktop kavenna opens an 800x500 window with pictures at their native size, so everything looks tiny and blurry next to other applications. The game should be drawn twice as large and detailed when the desktop asks for it, following GDK_SCALE or the X resource Xft.dpi, and only when a doubled window actually fits the screen's work area. Players also need a way to force the choice from the command line, written as --scale 1 or --scale 2. Any other value should be refused with a clear message and the usual usage error.

Today readCommandLine knows one setting, the driver type. It writes it into an E_DRIVER_TYPE reference, starts it at EDT_OPENGL and switches it to EDT_BURNINGSVIDEO on --software. The whole getopt_long loop sits in one function: one switch with early returns for --help, --version and unknown options. Before that loop, the function copies argv and replaces argv[0] with "kavenna" so that getopt's own complaints say kavenna rather than the installed path. Nothing on the command line reaches a scale, and startUp has no scale to act on.

The need is a second setting. The natural carrier is an Options struct that holds the driver type and the scale, with scale 0 meaning "not given" so the desktop can decide later. main will pass options.driverType and a chosen scale to startUp. The choosing itself belongs elsewhere, in a pure chooseScale over ScaleInputs, so the command line only records what the player typed. I am not resolving GDK_SCALE or Xft.dpi here. Keeping the parser free of environment and X lookups keeps it testable, and it matches the plan of a pure decision function tried case by case.

Adding --scale to the existing switch would make readCommandLine longer and nest more. So I am splitting it: takeOption handles one getopt result, takeScale validates the value, refuse prints USAGE to stderr and sets exit code 2, and namedArguments builds the renamed argv copy. A small Reading struct bundles the Options and exitCode references so each helper gets one parameter. Every helper but namedArguments returns true to keep reading and false once the command line is answered or refused. The loop then shrinks to calling takeOption until it returns false.

There is one trap in the split. The "kavenna" buffer used to be a local array in readCommandLine, and it must outlive the vector that points at it. Once namedArguments returns the vector, a local there would dangle, so the buffer becomes static. The value check is deliberately strict: strcmp against exactly "1" and "2". That rejects "02", " 2", "2x" and "3" with "kavenna: invalid scale '…': 1 or 2" followed by the usage line, which is simpler and stricter than strtol with range checks. Options are reset with options = Options() at the top, so a repeated call starts from the defaults. A repeated --scale simply keeps the last value. The --help text grows an entry for --scale N and a paragraph on how the desktop decides when it is absent, including the 1600x1000 work-area fallback. USAGE grows "[--scale N]".

Elsewhere, main builds Options, collects GDK_SCALE and the X display readings, and calls chooseScale. startUp takes the scale, stores it in gameState.scale, and falls back to scale 1 if the 2x assets are incomplete. deviceParameters now takes a scale, and the floor device passes 1. The header for the command line has to declare Options with a driverType defaulting to EDT_OPENGL and scale defaulting to 0, and change the readCommandLine signature. That still needs a look at the header and at any existing tests that call the old signature.

Tests should pin down the following. No options gives OpenGL and scale 0. --software gives BURNINGSVIDEO. --scale 1, --scale 2 and --scale=2 set the scale. --scale 3, --scale 02 and --scale with an empty value all return false with exit code 2. --scale with no argument at all goes through getopt's complaint and the same exit code. Options are reset between calls. --help and --version still answer with exit code 0, and a stray positional argument is still refused.